Every ws.so client made through the test support logs into the one shared recorded log. That makes it impossible to check that a fault caught only by the network thread reaches each user's log, once per log, when users have logs of their own. Tests need a way to create a client that logs somewhere else. Existing callers that pass nothing should keep logging to the recorded log exactly as they do now.

Today `NewFactory` always calls `setLogCallback(LogSink)`. `NewObject` takes a fresh factory from it, creates one object and releases the factory at once. `NewClient` only forwards the listener. So every client and server shares `LogSink`. The client's `reportRefusal` is about to stop catching what `onConnError` throws and leave it to the network thread, which logs "ws network thread: posted work threw". The new test has to show that line arrives once in the recorded log, shared by the server and `a`/`b`, and once in a separate log owned by the refused client. That needs a client built with a different sink.

I'll add an optional `KUVO::FunWsLog` to `NewFactory`, then to `NewObject` with a default of nullptr, and to `NewClient`, with the default in the header. A null value falls back to `LogSink`, so `NewServer` and every existing `NewClient` caller keep their behaviour. Switching `LogSink` globally would move the server's and the other clients' logs too. A per-object sink set on the factory is the natural route, because the factory's log probably carries into what it creates. The factory is released right after `createClient`, so whether the client keeps the sink past that still needs a look; likely its `Logger` holds a copy. The test should wait for the line in both logs. It should then count exactly one in each only after `ReleaseAll`, once the last user joins the network thread and no later line can arrive. The older refusal test's expected text changes to the network thread's message.